The cancel-through-plugin tests do not yet cover what happens when the service answers the Cancel call itself with code 2, a code no Cancel can legitimately carry. We need to pin down the behaviour. The Cancel call should report its own failure with a single error-level "invalid code" log for the cancel method. The Read it interrupts should still end as cancelled: a positive response with the record left as passed in, and one cancellation log. This matters so that a refused Cancel never turns an abandoned read into a failure.

The existing tests cover a Cancel during a waiting Read that succeeds, and an answer that arrives before the Cancel. They do not cover a Cancel that the service itself refuses. The waiting Read and the Cancel go out as separate method calls, so a failure of the second should not leak into the result of the first. That separation needs a test so it cannot regress. I build on the same shape as the neighbouring tests. I hold the Read with Answer_mode::never, wait for one held call and clear the log. I then set the cancel_method answer to code 2 with a payload byte and switch to inline answers, so the Cancel is answered at once while the Read stays held.

What the test should pin down: extension->cancel({}) still returns true, and read.finish() is kPositiveResponse with the response record unchanged at 0xAA. The called methods are exactly read_method then cancel_method. There is exactly one "Method_call_response_invalid_code" record. It is at kError level, with method id equal to cancel_method, error code 2, and the data string "Exception: Transport exception". There is exactly one "Method_call_request_cancelled" record, and its text matches cancelled_text(read_method).

The edge case worth stating is that the abandoned Read is still unanswered afterwards. I assert held_calls() is 1 so the test shows the Read was cancelled locally rather than answered. The whole test runs under with_watchdog, so a hang in finish() fails fast instead of stalling the suite.